The opening-balance tool empties the journal without warning when its purge option is ticked and OK is pressed. That loss cannot be undone. Before it happens the tool should ask first, using the same question as the year-end journal purge. Answering No should leave the company and the open tool untouched.

Right now cmdOK_Click goes straight to convertToOpeningBalance with options(), then unloads the window and shows OpeningBalanceDoneMessage. If chkPurge is ticked, the journal is wiped with no confirmation, even though the menu's purge command asks "Purge journal entries?" first. I want the tool to ask the same question. I will reuse PurgeJournalQuestion from shell/periodend/Purges.h rather than write new wording, so both paths read alike. The question goes through m_shell.message as a Question with Yes/No. Any answer other than Yes returns before anything else runs, so nothing is converted, the window stays loaded, and no done message appears.

I only ask when the purge box is ticked and JournalLines is not empty. With nothing to lose, there is nothing to ask about. The test should run the tool on a full company and answer both ways. Yes must empty the journal and close the window. No must keep every line, keep the window open and leave UserName as it was. In both cases the first message must be that question, with the Question icon and Yes/No buttons.